The test for a script passing a wrong-typed argument to SampleCounter.add assumes the plug-in always rejects the call with an error. A release build of the plug-in does not check argument types. It converts the argument silently, so this test fails there. The suite should pass for both debug and release builds of the plug-in.

Right now the test calls add with the string "12". It expects three things: a NIL result, GDEXTENSION_CALL_ERROR_INVALID_ARGUMENT, and the "Cannot convert argument 1 from String to int." message. After that it checks that a follow-up call to add with 0 returns 12, which shows the method still ran with the converted value. Only a debug plug-in checks the argument type. A release one converts the string without complaint, so add returns 12, the call reports GDEXTENSION_CALL_OK and no error is logged. The first three expectations are therefore specific to the build. I will keep the result in a variable and branch on DEBUG_ENABLED, the same way the class-registration test for wrong types is handled.

The follow-up assertion stays outside the branch, because in both builds the running total ends up at 12. The release branch should check three things: the returned value is 12, the call is OK, and errors() is empty. The comment should say that either way the method ran. I am assuming DEBUG_ENABLED matches how the plug-in itself was built. That probably needs a look at the build setup.